On small tables, scattered queries never reach the batched search route. Each one lands within a few tie points of the one before, so the walk treats them as near and keeps searching them one at a time, which is slow. The walk should recognise scattered queries on small tables too, and ascending sorted queries must keep their current fast path. The AVX-512 lane search for small tables is no longer wanted, because the chained search beats it at every size from 3 to 512 keys.

Today `walk_with` counts a query as far only when its search result is more than `kNear` tie points from the hint. After `kFarQueries` such queries in a row it hands off to `answer_scattered`. On a small table almost every distance is within `kNear`, so `far` keeps resetting to 0 and the batch route is never taken. Distance alone cannot separate scattered queries on such a table from sorted ones. The direction can: scattered queries keep returning to earlier tie points after only a query or a few. I plan to record in `searched` the index of the last query that needed a search. A search that lands below the hint within a short count of queries after that one (a new constant next to `kNear`) then counts as far, even when it is near. An ascending run never goes below the hint, so it stays unaffected. A descending run goes back after each segment's run and does switch, which is acceptable.

Because the lane search goes away, the `VectorPath` parameter disappears from `search_batch` and `answer_scattered`. The call here drops `path`, and `walk_with` probably still needs a check for other uses of it. Tests should pin down that scattered queries on a small table switch to the batched route, that ascending sorted queries do not, and that the answers and failures match a query-by-query search.